When a gRPC send to the transfer server fails, the error text that the server chose is written straight into our error log line. A message with a newline or control bytes can break the line or look like a separate entry, and a very long one fills the log. Other call sites already escape and cut such text. These sender paths should log the server's error the same way, so the log stays one readable line per event.

In this file, three places log a failed transfer call with ans.status().message() as it is: UpdateOnce, OneCallUpload and Forward. Elsewhere, the same kind of server-chosen text goes through cvlog::Excerpt(text, 4096). That call is written out inline in some spots and wrapped in small local helpers named Logged in others, plus a ServerText in the plugins code. Excerpt writes bytes outside printable ASCII as \xNN and doubles the backslash, so nothing in the text can end the line or pose as the next one. I don't want a sixth copy of the 4 KiB literal here. Instead I'm putting one inline PeerText next to Excerpt in the log header, switching these three lines to it, and moving the other call sites over too so the limit is set in one place.

Only the logged text changes. In Forward, Fail still gets the raw message, because that value goes into the result, not into a log, and it should keep the server's wording exactly. The tooLarge check is left alone, since a size refusal is still not logged. The line in Forward gets too long, so I wrap it. A test should pin down that a status message containing a newline and a backslash comes out as one escaped line, and that text longer than 4096 bytes gets cut.